The settings and progress file can only be read or written through the real file on disk. To check the format in a test, or to inspect a file from elsewhere, we need to decode it from any stream of bytes and to get the exact bytes a save would produce, without touching the disk. Reading and writing must behave exactly as they do now: a mismatched item sum clears the items, the version entry is 1 in memory but stored as 0, and the file is still written whole. The save code should also stop depending on the UI screen state for the difficulty setting.

Today `LoadSaveFile` opens `kSettingsPath` and does all the parsing inline. It reads the stored item sum and the 30 item flags, and keeps the flags only if `ItemSum` matches. It then restores the achievement flags and the settings if bytes remain, and forces `itemsEverFound[kVersionItem]` to 1. `WriteSaveFile` zeroes the version entry, builds the byte vector, creates the folder, writes atomically, and only then sets the entry back to 1. Parsing and encoding are both tied to the file system, so nothing can test the format on its own.

I will move the parsing into a function that takes a `plat::Stream&`. `LoadSaveFile` keeps only the open and the close. The new function sets the version entry to 1 itself, so a caller reading from memory sees the same in-memory state as a real load. `LoadSaveFile` still sets the entry afterwards, which covers the case where there is no file. I will also split the byte building out of `WriteSaveFile` into an encoder that returns the vector, and `WriteSaveFile` will just pass it on. I prefer this to a test-only path override, because that would still need the disk.

The encoder has to restore the version entry to 1 before it returns. An encode done without a write must not leave the in-memory flag at 0. The old code restored it only after the atomic write.

The file also includes `screens/ui_state.h`, probably only for the hard-mode setting. I will define `hardModeSetting` here, declare it in the header next to the other settings, and drop the include. Whatever defined it before needs a look, so that it is not defined twice. The header also needs `<vector>` and the platform files header for the stream type.

Tests should pin down these points:
- Encoding and then decoding gives back the items and the settings.
- The encoded bytes hold 0 in the version entry, while memory holds 1 both after encoding and after reading.
- A wrong stored sum clears every item flag except the version entry.
- A stream that ends after the items leaves the achievements and settings as they were.